The wallpaper page's previews load each picture at full size, even though they only show a small copy. A JPEG photo of many megapixels is decoded in full just to be shrunk right away, which makes the previews slow and memory-hungry. libjpeg can decode a picture directly at a half, a quarter or an eighth of its size, but our JPEG decoder offers no way to ask for that. I want callers to be able to request one of those reduced scales and get a correctly sized picture back. Any other scale should be refused with a clear error.

At the moment DecodeJpegInto passes header.Width and header.Height straight to qv_jpeg_decode as the expected size. DecodeJpeg sizes its output the same way: width, height, a stride rounded up to a multiple of 4 bytes, and a zeroed buffer of stride × height. Nothing ever asks libjpeg to scale. The C wrapper is gaining a scale_denom argument, and its expected width and height now mean the decoded size. So this file has to compute the reduced size and pass both the denominator and that size through. TJpegDecodeOptions gains a ScaleDenom, which defaults to 1, so existing callers decode at full size exactly as before.

libjpeg rounds each side up when it scales. I need one shared helper that does the same, so the wrapper's size check agrees with the buffer DecodeJpeg allocates. JpegScaledSide does a ceiling division through long long, so side + denom − 1 cannot overflow an int. It returns 0 for a non-positive side or denominator rather than dividing by zero. I expose it in the header because the wallpaper code probably needs it too, to size its own bitmap before calling DecodeJpegInto. The alternative is for callers to read the size back after decoding, but that would not work for the caller-buffer path.

The set of allowed denominators is checked in DecodeJpegInto, since both entry points go through it. Anything other than 1, 2, 4 or 8 throws EInvalidGraphic with "JPEG error: unsupported scale". That covers 0, negatives, 3 and 16. DecodeJpeg runs its MaxPixels check on the full header size before it allocates anything. A zero or negative denominator would then give JpegScaledSide's 0 × 0 output, and the throw comes from DecodeJpegInto right after. That ordering is acceptable. The wrapper's own limit also stays on the stored size, so a scaled decode does not get past MaxPixels.

The tests should pin down the rounded-up sizes on odd sides. For example, 9×7 at 1/4 should give 3×2 and at 1/8 should give 2×1, and 16×8 at 1/8 should give 2×1. They should cover progressive, grayscale and CMYK files, check that the stride follows the scaled width, and check that corner colours match the full picture. They should also confirm that each refused denominator throws.